Every fuzz target defines the libFuzzer entry point itself. Each converts the raw bytes to a QByteArray, and some also set up the harness. I want one shared entry point that handles this, so each target only receives its input bytes and behaves the same on every input.

Right now this target's LLVMFuzzerTestOneInput takes data and size. It wraps them with fuzz::bytes, writes them to input.cnd, and returns 0. The other targets repeat the same boilerplate, and two of them (the JSON and zip ones) also call fuzz::init, so setup is scattered and easy to forget in a new target. I'll make each target define fuzz::input taking a const QByteArray, and this one passes that straight to fuzz::writeInput. The extern "C" entry point, the byte conversion and probably the init call then belong in one shared harness source. That source still needs a look, and so does the fuzz::input declaration in the header.

The early returns become plain return. The trailing return stays and is harmless. This target keeps fuzz::sample(), since that is per-target setup rather than harness setup. I'll check that every target moves over together, because a leftover entry point would clash at link time. A test should show that each target still builds, replays its corpus, and that init runs before any input is handled.